The `vhtool mux` command builds its own output plumbing. It picks a BDAV, AVI or FFmpeg multiplexer from the file extension, declares the streams, prefixes delimiters, feeds sound, and manages a temporary file that it renames over the output. All of that duplicates what the application's own file writing has to do, so the two paths can drift apart: a clip that muxes fine from the tool might be written differently by the program. The tool should write files through the same shared writing path the application uses. The accepted outputs, the usage errors and the exit statuses should stay as users know them.

Today `Mux` opens the H.264 reader, reads the first access unit, and optionally opens a sound file through `LMuxSound` with a codec chosen per container: LPCM for BDAV, MP3 for AVI, AAC otherwise. `MakeMultiplexer` then builds one of three multiplexers. For BDAV it fills `LVideoOutputSettings` and calls `SetClipInfoPath`. The FFmpeg branch declares streams and passes the parameter sets as extra data. The AVI branch fills BITMAPINFOHEADER and WAVEFORMATEX structures. The loop copies each unit into an `LMediaPacket`, prepending `kAccessUnitDelimiter` for BDAV when the unit lacks one, stamps pts and dts with the frame count, writes the packet, and feeds sound up to the end of the picture. An `LTemporaryOutput` is committed by rename at the end. In `RunMuxCommand`, extension parsing sits beside all this and decides the container.

That is a second copy of logic the application needs whenever it writes a file. The container choice, the delimiter rule, the audio codec per container and the clip-info handling all live in this tool file, so any fix made in the program's own writer would miss the tool, or the other way round. I want one writer, `LMediaFileWriter`, that owns the container choice, stream declaration, packet timing, sound interleaving and the write-then-name step. The tool then becomes a thin driver: `Open` with the output and clip-info path, `SetVideo` with width, height, rate and the first unit's parameter sets, `SetSound` when audio is given, `Start`, then `WriteVideo` per unit passing `isKeyFrame` and `hasDelimiter`, and `Finish` or `Abandon`. I keep `ParameterSets` here, because the tool is what knows the first unit.

I could keep `MakeMultiplexer` and merely move it into a shared header. That would still leave the loop, the temporary-file handling and the delimiter rule with each caller, which defeats the point. Argument validation has to agree with the writer too, so extension mapping moves behind `LMediaFileWriter::ContainerFor`, which returns the container or a problem string. That string becomes the usage error, so the existing messages, such as the .ts refusal and the unknown-type list, probably need to move with it. Sound opening splits as well. `LToolOpenSoundInput` yields an `LSoundSource`, and the bit rate goes to `SetSound`, so the writer probably picks the codec per container.

Two edge cases matter. First, the clip-info default. The tool used to fill `clipInfo` from `LClipInfoPath` itself. Now it only checks that a default path would fit, and passes an empty `clipInfo` to `Open`, so the writer must derive the same path when given none. I need to confirm that. Second, error ordering. A reader error after good writes must abandon the writer and report the reader's text. A write failure reports the writer's text. `Finish` failing, including the final naming, reports the writer's text. The "--clpi goes with a .m2ts output only" check and the "the sound file is the output" check stay in the command.

Other code must also change. `LMediaFileWriter` and the `SoundInput` helpers have to exist and be linked into the tool. `MuxSound` may become unused and could be dropped, so its other users need a look. Progress reporting stays in the tool, with the frame count bumped per written unit.

Tests should pin down several behaviours. A BDAV mux must still produce a .m2ts and its clip-info file beside it. AVI and MP4 outputs must carry the video with the rate given. A .ts or unknown extension must still exit 2 with a usage message. Passing --clpi with a non-m2ts output must exit 2. A truncated input must leave no output file. A sound file must interleave, ending with the video.